The meteor report code hands its problems back as ready-made Russian sentences. That covers an implausible meteor brightness, implausible reference stars, an implausible resulting magnitude, a missing or empty radiant catalog, and track frames giving an impossible flight time. Callers can only print these strings. They cannot tell one problem from another, test them by meaning, or show them in another language. The rest of the program is moving to structured diagnostics that carry a kind, a severity and named values. These report problems should be reported the same way, carrying the same facts as the text does today.

Today meteorMagnitude, findShower and writeEventReport each take a std::string* for the problem and clear it on entry. When something is off they write a finished Russian sentence into it. The sentence in meteorMagnitude names the measured brightness and the A.txt path, the M.txt path for the stars, or the computed magnitude. The one in findShower names the catalog path when the catalog is absent or has no radiant lines after the header. writeEventReport throws EConvertError with a long sentence listing START, FINISH, the flight time, the velocity and both limits. The facts are there, but only as prose, so a caller can compare them against nothing but a string.

Other parts of the program now report through TDiagnostic. processEvent sends a busy event to notifier.report, and trackProblem returns an optional diagnostic built as a code plus named fields. I want these functions to match that. The out-parameter becomes std::optional<TDiagnostic>*, and reset() replaces clear(), so "no problem" is an empty optional rather than an empty string. Keeping the string and adding a code beside it would leave two sources of truth. Formatting the sentence from a diagnostic at this layer would tie the words to this code again. The wording belongs wherever codes turn into text.

Each former message gets its own code. They are MeteorBrightnessImplausible with file and value, ReferenceStarsImplausible with file, MeteorMagnitudeImplausible with value, RadiantCatalogMissing and RadiantCatalogEmpty, both with file, and TrackFramesImplausible with file, start, finish, flight, velocity, maxFlight and maxVelocity. The magnitude and shower problems are things the caller only warns about, so they carry Severity::Warning. The track-frame case is still an exception. It gets a TDiagnostic built with just the code and handed to EConvertError, which I assume now accepts one, as EInOutError does in processEvent. In findShower both failures name the same catalog, so the unknown lambda can take just the Code and attach the file itself. In meteorMagnitude the fail lambda takes the diagnostic by value and moves it in.

The values keep the formatting they have now. The brightness is still the sixth "|" field of the START line. The magnitude still goes through formatFloat("0.00", …, '.'). The frame figures still go through floatToText. Whatever renders the text later will then show the same numbers. The early returns for missing files, a missing START, and zero flux still give kNoMagnitude with the problem left reset. Those conditions were never warnings and should stay silent. In the star loop, stars that were skipped as implausible while none remain still produce the implausibleStars diagnostic, and having no stars at all still gives no diagnostic.

The header declarations change with the signatures, and the header needs <optional> and the diagnostic include. Every caller of these three functions also needs a look. Callers that passed a std::string and printed it should switch to std::optional<TDiagnostic> and pass it to notifier.report, as processEvent now does with the track problem. The Code enum needs the six new entries, and the message catalog needs text for each, equivalent to today's sentences.

Tests should compare whole diagnostics, the way the track tests now do. An implausible flux should give exactly the brightness code with file and value. A missing catalog and a catalog holding only a header should give their two codes with the path. An out-of-range magnitude should carry the formatted value. Damaged frames should throw an EConvertError whose diagnostic holds all seven fields. Success cases should leave the optional empty, even when a stale value was there before the call.